The calibrations file does not survive being shared between program versions, or holding unusual text. If a newer version writes a key this version doesn't know, loading fails, and saving would lose that data. A name, date or method containing a line break, brackets or edge spaces is written raw and comes back different or breaks the file. A file an editor saved with a byte order mark can't be read at all. Names, dates and methods should read back exactly, and unknown keys should be kept and written back unchanged, even when a calibration is edited.

Right now ParseCalibrations treats the file as strict. Any key inside a calibration other than the six it knows throws "unknown key". Any key before the first bracketed name other than "chosen" throws "before any calibration". The name between the brackets, and the values of made, method and chosen, are stored exactly as they appear after trimming. FormatCalibrations writes those strings back raw. So a name holding a newline splits into two lines that no longer parse. A date or method holding leading spaces changes shape on the way back. A BOM glued to the first line keeps that line from being recognised as a comment or as "chosen".

For the text fields, I will write names, dates, methods and chosen through the kept-text helpers, KeptText and TextFromKept, and read them back the same way. I prefer this to refusing such names at entry, because the file should hold whatever the user typed and return it bit for bit. When TextFromKept gives nothing back, the file holds an escape we can't read. That should be an error naming the line, like every other parse failure, so I'll wrap it in one small lambda that knows the current line number. The "is there twice" message should print the escaped name, so a name with a line break can't garble the message. The BOM I'll simply drop when the text starts with it, before splitting into lines.

For unknown keys, I'll keep each such line verbatim. Inside a calibration it goes on the Calibration; before the first calibration it goes on the book. FormatCalibrations writes them back: the book's right after chosen, a calibration's after its method line. I'm choosing raw lines over parsed key/value pairs because a newer version's values may use a syntax I can't predict, and the promise is "unchanged". The keys this version does own still get strict treatment at the top level. If wavelength_um appears before any calibration, that is still a real mistake, so I need a small list of the known calibration keys to tell the two cases apart.

Now that unknown keys are accepted, an empty key ("= 3") would slip through silently. It needs its own explicit error. Comments are still dropped, and the book's unknown lines move to sit just after chosen, so only their content and order survive, not their exact position. Also, because Calibration's operator== is defaulted, two calibrations now differ if their unknown lines differ. That is probably right, but worth keeping in mind where equality is used.

PutCalibration is the other place data would vanish. The editor builds a fresh Calibration from its fields, which carries no unknown lines, so replacing would drop a newer version's keys. I'll copy the replaced calibration's lines onto the one being put when it has none of its own. This also covers a rename, since it looks up `replacing`, not the new name. When the caller does pass unknown lines, those are kept as given. The chosen-name handling stays as it is.

Tests should pin down a few things. Names with a newline, ']', '#', '=' and edge spaces should round-trip through Format and Parse exactly. A BOM-prefixed file should parse. Unknown keys inside a calibration and at the top should come back out of Format. An empty key and an unreadable escape should each fail with the line number. Replacing a calibration through PutCalibration should keep the replaced one's unknown lines.